The exported web site only reaches the local export folder today. Users who publish the station over FTP also want the site's changed files sent with each FTP upload, and they need one web setting to switch this on. The setting has to persist in the [Web] section of the settings file. Settings files written before this option existed must keep their four keys as they are, so that nothing changes for people who never turn it on.

Right now WebSettings holds Enabled, Address, Port and ExportFolder. WriteWebSettings always writes those four keys, and ReadWebSettings reads them back, falling back to the defaults when a value is bad. I'm adding a bool named FtpUpload, off by default, that the FTP run will use to decide whether the exported files go up with the pictures. Reading it is easy: ReadBool with false as the fallback. Writing it needs more care. If I always wrote the key, every existing section would gain a new "FtpUpload=0" line the next time the settings are saved. That is churn nobody asked for. So the writer leaves the key out while it is false and the file has never held it. Once the key exists, it is always written, so switching upload off leaves "FtpUpload=0" in the file instead of deleting the line. Deleting it would also work, but keeping it is simpler and the stored value stays clear. WebKeys gains the name as well, and its header comment notes that the key is conditional.

The tests need to pin down a few things. Reading "ExportFolder=/srv/wx" with "FtpUpload=1" should give a WebSettings with the other defaults and upload on. Writing settings with upload off should still end with the ExportFolder line and no FtpUpload line, and should round-trip. Writing with upload on should append "FtpUpload=1" after ExportFolder. Writing again with it off should leave "FtpUpload=0" there, and reading should still return settings equal to the originals.